If a decoder module loops while it is being loaded (for example, in GetPluginInfo), the decoder process stalls forever. No request ever finishes, and the module is never left out. Loading the modules should be cut off by the same time limit that requests already get, so a stalling module is skipped after repeated stalls and other pictures still decode.

Today Launch starts the process and sets up notifiers for the socket and for the process ending. No clock runs until the process sends its ready message. FTimeLimit only guards requests in progress, going by the header's description. Loading the modules runs their code, so a module that never returns from GetPluginInfo leaves the process stuck before it is ready. Nothing then kills it. My fix is to start FTimeLimit with FOptions.TimeLimitMs at the end of Launch and stop it when the ready message arrives in Received. That reuses the existing kill-and-restart path instead of adding a separate timer.

A few things still need a look. When the timer fires before ready, the timeout handler has to treat it as a stall in a module's call, so the repeated-crash counting credits it to that module. A request sent after ready must restart the timer itself. The header comment needs to say that loading is also under the limit. For testing, a "stall" variant of the hostile module, built into its own folder, should show that a BMP still decodes and that SkippedModules lists the stall module.